The file's full-transfer helpers, writeAll, writeAllAt and readExactlyAt, each carry their own copy of the same loop. The loop retries after EINTR, turns a zero-byte transfer into EIO, and keeps going until every byte has moved. Because there are three copies, a fix made to one can quietly miss the others, and a reader has to compare them by hand to be sure they agree. I want a single place to define this retry and error behaviour. The observable results of each function, including return values and errno, must stay exactly as they are.

Right now writeAll, writeAllAt and readExactlyAt each run the same loop. It issues the syscall (write, pwrite or pread) and does `continue` when it returns a negative value with errno set to EINTR. On any result of zero or less it sets errno to EIO if the result was zero, otherwise keeps the existing errno, and returns false. On success it advances a pointer, shrinks size, and in the positional variants also advances offset. The only real difference between the three is the call itself, so the loop is the obvious thing to share. readAll looks structurally different, since it returns ssize_t, so I am leaving it alone.

My plan is to pull the loop into a template in an anonymous namespace. It takes the total size and a callable, counts bytes in a single `done` variable, and passes `done` to the callable so each wrapper works out its own pointer, remaining length and offset. I considered a helper that takes a function pointer plus an offset argument. That does not fit well, because write takes no offset while pwrite and pread do, and their buffer pointers differ in constness. A lambda handles both cleanly and still inlines. Having one counter also means there is no longer a pointer, a size and an offset that all have to be kept in step.

The edge cases need care. The EINTR check has to come before the `n <= 0` check, and errno has to be read right after the step, with nothing in between, so the callable should do nothing except the syscall. When size is zero, the loop should not run at all and the result should be true, which matches the old `while (size > 0)`. The offset becomes `offset + static_cast<off_t>(done)`, which works out the same as adding up n each time around. The wrappers capture by reference, and that is fine because the call is synchronous. Anything outside this file that calls these helpers should be unaffected, since their signatures stay the same.

Tests should pin down that short writes and short reads are resumed at the correct pointer and offset, for example with a pipe or a file and a partial read. They should also check that reading past EOF with readExactlyAt returns false with errno set to EIO, that a zero-length call returns true, and that an EINTR interruption is retried rather than reported.